When the large-image window is resized, maximised, restored or made borderless, the view keeps the zoom range it had before. The wheel then either cannot zoom out to show the whole picture or goes past it. The wheel's least zoom should follow the view's current fit.

Today the view's zoom range is set for the level shown and the view's size at that moment. Nothing updates it when the view itself changes size, so the least zoom still belongs to the old fit. My fix is to remember, in the controller, the DIP size the range was set for (rangeViewWidth_, rangeViewHeight_). On each viewport change that we did not cause ourselves, I compare that size with the view's rect. If it differs, I store the new size and ask the window link to follow the zoom range. I key this on size rather than resetting on every viewport change, so that ordinary pans and notches cost nothing.

Beyond the resize itself, I have to handle a level switch. The range counts pixels of the level shown, so it has to follow there too, before the new zoom is applied. I also clamp the pan there and when a zoom is corrected, because rounding, or scaling about the view's centre, can leave the picture beside the view. On the helper side, a wheel notch must never reverse the zoom when the range has risen above it, and wheel steps need a pan rule. Tests should pin down the following. A resize changes the least zoom. Zooming out stops at the whole picture. A notch below a raised range never moves the zoom the wrong way.